The FunctionKeysMoveByTab navigation test is a long run of repeated press-then-check pairs, which makes it hard to read and easy to extend wrongly. It also checks only once whether the tab strip is closed. Each F3/F4/F7 step should be checked the same way, including whether the book is on its cover. A failure should name the key that caused it.

The test now presses F4, F4, F3, F7, F4 and F3 one at a time and checks tab() after each press. The tabs expected are 2, 3, 2, 0, 1 and 0. It asserts book.strip().closed() only after F7, even though the final F3 on tab A also lands on the cover. It never checks that the strip stays open on the non-zero steps. When one of these checks fails, gtest reports the line of that check, which sits right after the press that caused it. I want to rewrite this as a table of key and expected-tab pairs driven by one loop. Each step then gets the same two checks: the tab number, and closed() being true exactly when the expected tab is 0. That rule holds for every entry in this sequence, so it states what the behaviour is instead of checking it only for F7.

The keys stay as ints so they can sit in a std::pair. They are streamed into the failure message so a broken step shows its key code. The comment explaining F3 on tab A moves above the test, since the loop has no step-specific spot for it. The final shownName() check stays outside the loop, because it pins down that the page shown is still "#1 Club" after closing.